Several game-engine source files each carry their own copy of the same small helpers. One looks up an object by its index in the object table. Others save the emulated A7 stack pointer, carve out a scratch record below it, and restore it by hand at the end. The copies can drift apart, and a manual restore can be skipped on an early exit.

The collision code should use one shared version of these idioms, the same as the other engine and player files. Behaviour must not change: the same objects are resolved, and A7 is back where it started when the move returns.

The collision file has a private `table_entry(index)` in its anonymous namespace. It double-dereferences `g_ObjTable` to get the object pointer at slot `index`. `owns_by_descent` uses it to walk the parent chain, `land` uses it to find the segment owner it attaches to, and `Coll_TestBlock_body` uses it to read the owner's `kObjSpeedY`. The same one-liner is defined again in the object-table file and in the player leash file. The object-table file is already moving to a shared `object_at` from the kit headers, so this file should do the same and drop its local copy. That only works if `object_at` computes exactly the same dereference. I still need to check its definition before relying on that.

The riskier part is `Coll_MoveObject_body`. It records `zn::a7_get()`, allocates `kContactListBytes` with `zn::a7_alloc`, and converts that to a host pointer for the contact list. The hooks see that list in the move's frame below A7. At the very end it calls `zn::a7_set(saved_a7)`. The function is long and branchy. Any `return` added later, or any early path I overlook, would leave A7 lowered, and the emulated stack would drift with every object moved. Wrapping the allocation in `StackRecord contacts(kContactListBytes)` makes the restore happen on scope exit, which is the pattern the pause-sign and tile-count code are switching to. `contacts.host()` replaces the old host conversion, and the trailing `a7_set` goes away.

I considered leaving the manual save and restore and just auditing every exit. That leaves the fragility in place and keeps this file different from its neighbours. I'll bring in `game/kit/calls.h` and `game/kit/scopes.h` with `using namespace kit;` at file scope, as the pause, player and object-table files do.

Edge cases come down to ordering. `StackRecord` must allocate in its constructor, before `Coll_Gather` runs, so the list sits at the same place relative to A7 that the hooks expect. Its destructor must restore the exact saved value rather than add back a size. Otherwise nested allocations made by callees, or callees that leave A7 changed, would behave differently from the old absolute `a7_set`. I should confirm `StackRecord` stores the old A7 and is not copyable. Pulling in `kit` wholesale could also clash with names in this file's anonymous namespace, such as `contact_seg` or `offset_at`. That needs a compile check. The owner guards against `kSegNoOwner` and `kSegOwnedNoObject` stay where they are, so `object_at` is never asked for those sentinels.

For tests, I want a replay or unit case that runs `Coll_MoveObject_body` on an object sitting on an owned segment. A7 should be identical before and after, and the contact-list bytes seen by a hook should match the current behaviour. A second case would cover `owns_by_descent` over a multi-level parent chain ending at `kNoIndex`, and landing on a segment whose owner index resolves to a real object. These pin down that the lookup refactor kept the same semantics.